The quick junk clean trusts whatever the cache and log folders resolve to. If XDG_CACHE_HOME names the home, "/", a folder above the home, Documents, ~/.local or another user's folder, every entry there is listed as junk and can be deleted. Likewise, if the caches folder is swapped for a link while a clean runs, removal can follow it elsewhere, including when root runs the clean in a home that someone else owns. Such folders should be neither listed nor cleaned, and the user should be told why. A caches folder that is simply a link to another disk must keep working.

Today `QuickCleanEngine::scan()` returns a plain vector of `JunkItem`, each with an id, a url, a size, a category and a selected flag. It lists the direct entries of each junk root. `clean()` already refuses items that are not direct entries of a junk root, such as `caches() / "app/.."` or the root itself. But it never asks whether the root deserves to be treated as junk at all. It also does not check that the folder it deletes from is still the one it scanned. A root that resolves to the home or to `/` is therefore listed in full. A caches folder renamed away and replaced by a link between scan and clean gets its names resolved afresh through the link.

I want scan to report two things: the items, and the roots it declined, each with a reason. So `scan()` will return a `JunkScan` with `items` and `refused`. Each refusal is a `RootProblem` holding the named path, a `RootRefusal` and, for layout clashes, the name of the other layout folder. The reasons I need are home, fileSystemRoot, holdsHome, layoutFolder, holdsLayoutFolder and notOwned. Other parts of the app that work on roots (the Trash eraser, the personal folders used for duplicates) can share the same vocabulary. I judge the root after following links, so a link to the home counts as the home. A cache folder that is a link to another disk, owned by the user and clashing with nothing, is still accepted. Its items keep the url under `~/.cache`, and cleaning them removes the data on the other disk.

For the mid-clean swap, I could re-check each path just before unlinking it, but that only narrows the window. Instead, `JunkItem` gains one more field that records, at scan time, what the item's folder was. That field is probably an identity of the opened root. The clean then works relative to a handle on that folder rather than its name, so a later rename or link changes nothing. Aggregate initialisers of `JunkItem` in the tests need a trailing `{}`. Everywhere `scan()` was used as a vector now reads `.items`.

The race test has to be meaningful and not just pass by luck. A forked child keeps renaming the caches folder aside, putting a link to an outside folder in its place, then removing the link and renaming the folder back. The parent plants five items through a descriptor opened on the real folder, because the name may point elsewhere at that moment. It scans only while the child is paused, via flags in shared anonymous memory, then lets the swapping run during the clean. It repeats for up to 300 rounds or 3 seconds. The outside folder holds canaries with the same item names, and its snapshot must not change. The test must also see at least one clean that removed something. Otherwise a clean that always fails would pass vacuously.

A second variant runs as root over a home chowned to uid 65534, with the swapper dropping to that user. Root's outside folder is mode 0700, so the other user can only point a link at it. That variant is skipped when not root.

The roots test builds a fresh home per case, with Documents, a Trash file and a config file in it. It sets XDG_CACHE_HOME to the case's path and expects no items and exactly one refusal equal to the expected `RootProblem`. The home snapshot must be unchanged. The "another user's folder" case is only added when running as root, since chown needs it. The change also touches the trash eraser and duplicate finder tests in the same spirit. Whether their refusal paths need more work still needs a look.